In the test support code, a message box or program ending that happens while no test's Seams are active falls back to the real behaviour. It can then block the test run or quietly end it. Outside Seams such calls should fail loudly, naming the message text or the exit code, so the mistake is found at once.

Today the Seams constructor installs handlers for message boxes, beeps and program end. Its destructor clears them with empty handlers. Before any Seams exists, and after the last one is destroyed, ui code probably uses its default behaviour. That would be a real modal dialog, which hangs a headless test, or a real program end, which stops the test binary. A stray frmMain close event after a test's Seams are gone could do the same. I want one function that sets guard handlers. The message box guard calls qFatal with the text, the end guard calls qFatal with the code, and the beep handler does nothing, since a beep harms nothing. I run this function once at static initialisation through a namespace-scope constant, and the destructor calls it again instead of clearing the handlers.

Static-initialisation order matters here: the ui handler storage must be ready before this constant runs. That still needs a look. frmMain's destructor also has to stop its closeEvent from ending the program while the window is being torn down, because its destructor may run after Seams has gone and would now hit the guard. A test should check that the main window shuts down cleanly after a Seams goes out of scope.